Several test fixtures build the same thing by hand: a loopback HTTP server, a temporary read-cache folder, a base-URL store pointing at that server, a fake connectivity source, an OfflineController, and an ApiClient wired to all of them. The page-hosting harness, the sync test client and the API client test rig each repeat this setup with small differences. A fix in one copy is easily missed in the others. Every test that needs a client talking to a local server should get it from one shared definition.

Today PageHost owns a QTemporaryDir, a LoopbackHttpServer, a MemoryApiBaseStore, a FakeConnectivity pointer, an OfflineController pointer and a unique_ptr<ApiClient>. Its constructor listens, stores the server's base URL, creates the connectivity source with its onlineFlag pointing at `online`, builds the controller for "localhost", and creates the ApiClient with an ApiCache in the temp dir. The sync test Client and the API test Rig repeat nearly the same steps. Rig differs in four ways: it verifies that listen() succeeded, it verifies that its folder is valid, its folder is called `folder`, and its base-URL store is a local in the constructor rather than a member. So the cause is plain duplication.

I am moving the shared construction into a base struct, LoopbackClient in loopback_client.h, that the fixtures inherit. It provides `dir`, `server`, `connectivity`, `offline`, `api`, and a `listening` flag so Rig can still QVERIFY the listen. Each fixture keeps only what is its own. For PageHost that is the online flag, refresh, session, lookup, token, clinic 3 and the data-change hook, and its constructor now just sets `connectivity->onlineFlag = &online`. Rig keeps the name `folder` as a reference to `dir`, so its test bodies stay as they are. I prefer inheritance over a member object because the fixtures' existing code and the tests that use them can go on naming `api`, `server` and `connectivity` directly.

One edge case is ordering. PageHost sets the onlineFlag after the base has built the connectivity, so nothing should query it before then. That probably holds, because lookups happen only later during requests, but it needs a look. PageHost also calls TestUi::setUp() after the base has constructed the client, and that order needs a check too. The existing tests serve as the check: the page, sync and API suites should all pass unchanged.